The log viewer's message grid has one right-click action: jump to the selected record's context. Users also want to see a message exactly as stored, unformatted, and toggle that view on and off from the same menu. It should start off. Export should also offer two more formats besides Excel .xls and Html .htm: a web page with images (.html) and Excel 2007 (.xlsx).

Today PopupMenu1 carries a single action, N1, labelled "查看该条记录的上下文". The save dialog keeps the default extension ".xls", and its filter lists only the Excel (*.xls) and Html (*.htm) pairs. I'll add a second, checkable action with the text "显示原始内容", unchecked by default. A toggle makes more sense here than a one-shot command because the choice is a view mode that stays in effect, and a menu check mark shows the current state. It has to come after N1 so the context jump stays first, and TestContextJump::menu should assert that ordering as well as the new count of 2. I'll append the two new filter pairs to the end of the filter string, in the same "label|pattern" style, and leave the default extension at ".xls". Anything that maps the dialog's filter index to a format probably needs to cover indices three and four, and that still needs a look.

In the tests, initialState should pin down the menu size of 2, the new action's object name, its text, that it is checkable and that it starts unchecked. It should also check the full extended filter string, so that a reordered or missing entry shows up. The existing N1 checks and the model checks stay as they are.